When kelvo-host drives the virtual gamepad through its input, a Ctrl-C aimed at the host also kills the gamepad. The gamepad then exits before the host has let go of the joystick. If the X display goes away, the gamepad does not end quietly either. The gamepad should keep running until its command input ends, and it should exit cleanly when the display is lost.

The gamepad also carries its own copies of the hat-to-axis writing and the window-snapshot code, which the library, host and tests now share. It should use the shared versions so the behaviour matches everywhere.

Today the gamepad ignores only SIGPIPE. A write to a device nobody reads then fails instead of killing it, and `Send` handles that failure by setting `pad.writeFailed`, printing a message and calling `gtk_main_quit`. When the host runs the gamepad with commands on its input, both usually share a terminal, so a Ctrl-C hits both at once. The gamepad dies at once, probably while the host still holds the joystick. I want the gamepad to ignore SIGINT only when `commands` is set, so it lives until its input ends. Run by hand, it stays interruptible as before. I also call `OnDisplayLost(nullptr)` so that losing the display ends it quietly. That should be done early, next to the SIGPIPE line and before the device is opened. The meaning of the null argument still needs a check in the helper's header; I expect it means no extra callback.

The hat path is the other half. `SendHat` turns the hat bits into two axis values with `HatAxisValues` and sends them through `Send`. The library's `VirtualJoystick::SetHat` does the same thing on its own. The library now offers `WriteHatEvents(fd, shape, hatBits)`, which `SetHat` uses too, so I call that here rather than keep a third copy. The hat bit constants now live in the virtual joystick header. The local copy in this file's anonymous namespace would clash with them and has to go.

`WriteHatEvents` returns false for two different reasons: the shape has no hat, or a write failed. A hatless pad must never look like a lost device. So `SendHat` keeps its own `pad.shape.hats < 1` guard and also checks `pad.fd < 0 || pad.writeFailed` before writing. That leaves a false result meaning only a failed write. The "device gone" steps are pulled out of `Send` into `DeviceGone` so both paths share them. Because `WriteHatEvents` stops at the first failed write, a hat change reports the loss at most once. The old code reached the same result through the `writeFailed` check at the top of `Send`.

The `shot` command had its own `SaveWindow`. It took a pixmap from `gtk_widget_get_snapshot`, read it into a pixbuf and saved a PNG. The tests now use `PictureOfWindow` and `SavePng`, and the host's shot command uses `SaveWindowPng`. I will call `SaveWindowPng` here too and drop the local function. The reply text stays "saved" or "could not save" plus the file name. One thing still needs a look: the old function returned false for a null or unrealized window. I should confirm that `SaveWindowPng` does the same, because `shot` can arrive after `close` has destroyed the window.

I prefer putting the SIGINT rule in the gamepad over having the host move its child to another process group or block the signal before exec. The comment in `main` can then explain the whole lifetime in one place: it ends when its input ends, Ctrl-C is for the host, and display loss is quiet. This also holds whichever program feeds its input.

Tests should pin down several things. A hat press on a pad whose reader has gone ends the loop once, with the single message. A pad with no hat ignores hat presses and keeps running. `shot` still writes a PNG and reports it, and fails cleanly after `close`. With commands on its input, a SIGINT does not end the gamepad, but closing the input does.